Marked blocks never freeze today, and their ice stops ageing the moment they are marked. A marked block sitting on old ice just vanishes when its mark runs out. A block whose mark is already due when a pass begins, as after a crash, is not frozen either. Frozen blocks also stop ageing their ice. The wanted rule is that every block outside the player's piece keeps ageing its ice, marked, coloured or frozen. A coloured block on old enough ice freezes even while marked. A crash-due mark freezes the block. A frozen block keeps ageing but is not refrozen.

In `AgeAndFreeze` a marked atom only ages its `markTime` and sets `colourActive`, then hits `continue`, so it never reaches the ice code. When `A_FREEZE_ACTIVE_TIME` is negative (sweep line) it keeps its colour active and waits. When the time is non-negative and the mark is already at or past it, the loop does nothing. For unmarked atoms, a block with `NoColour` or `snapping` (frozen) is skipped outright, so its `iceAge` stays fixed. The cause is these two early exits, which fold "don't freeze" and "don't age" into one skip.

I want to split those two decisions. In the marked branch there are three cases. A running mark ages and keeps its colour active. A mark already due with a non-negative active time calls `FreezeAtom`. With the sweep line, the block still only waits and marks its colour active. Then I drop the `continue` so marked blocks fall through to the ice step. There, `A_FREEZE_TIME <= 0` still switches everything off. A frozen block may not call `FreezeAtom` again, because refreezing would probably restore its `hitsLeft` or lock state. It does still add `ms` to `iceAge` outside the player's piece. Because frozen blocks now age forever, `iceAge` needs a guard against wrapping past `UINT32_MAX`.

A marked block frozen on old ice should lose its mark and never be removed. That depends on `FreezeAtom` and the removal step, which I still need to check. A mark that only comes due during this pass probably still goes on to removal as before. Tests should cover several cases. A young-ice marked block ages its ice and vanishes. An old-ice marked block freezes and survives many passes. A crash-due mark freezes at once. A frozen, locked, damaged block's ice grows by exactly `FrameMs` per pass with `hitsLeft` and `locked` unchanged. Under the sweep line a marked block keeps `colourActive` set.